When a run's output replaces an older file, putting the new file in its place can keep the system busy for a while, just as closing it can. Today only the close overlaps with giving back the arrays' memory; the renaming step waits first. Both slow steps should overlap with that release. "Done." must still appear only once everything is in its place. A refused picture must still leave the new rows in place and the earlier picture untouched.

At the end of run_conversion, after the flush, I call outputs.keep_rows() to put the rows in place, then draw the picture, and then print " Done.". Only after that do I start a std::thread that resets arrays while out.close() runs, joining it afterwards. If no thread can be had, I just close. Some file systems start writing a file out when it replaces an older one, so the renaming step can be slow too, and the release never overlaps with it. I will draw the picture first and then start the release thread. I will hold it in a std::optional<std::jthread> so it joins on its own at scope exit, after the close, and so a failed spawn simply leaves the arrays for the end of the run. Then I put the outputs in place, print " Done.", and close.

The ordering still needs care. Because draw_picture now runs before anything is put in place, a picture that fails while being written must not lose the rows or clobber the earlier picture. The stop path probably has to do the putting in place for rows, and I need to check that it does. I'll add a fault test for this. It seeds an earlier map.svg and limits the file size with ulimit -f 8, then expects "Stop: error writing picture" and exit status 1. It also checks that earlier.out holds the new rows and that map.svg still reads "earlier".